When the host supplies its own ads client and any call into that client or its SDK and ad objects throws, the library does not contain the failure. The request that made the call can fail to end, or the throw can reach the host. We want every such throw logged once. The request that made the call should then end the way the client's own failure would: a failed load, a failed display, or a missing SDK. Tests need to make a hand-driven ads client throw from exactly one named call to check this for each call.

The shared test header gives the ads tests two things today: a hand-stepped main queue and an ads client that never answers by itself. Every method of that client, its SDK object and its ads does nothing, stores what it is given, returns what it holds or counts, so nothing can throw. I can't make a host client misbehave from within a test. The wrapper tests are moving to a stepped executor whose `runNext` reports the delay as an optional duration, and they convert it to seconds themselves. This header's `SteppedQueue` then has no users, so I drop it along with the chrono, deque and Executor includes. I still need to confirm where that shared executor lives.

To inject a failure, I want one name fixed when the client is constructed, naming the single call that throws. `HandAdsClient` takes that name as an optional constructor argument, defaulting to empty so existing tests are unaffected. It holds the name in a small object with a `check` that throws `std::runtime_error("boom")` when the names match. The SDK object and every ad need the same setting, so I share it through a `shared_ptr` to const. I considered a flag per object and a mutable setting the test could flip later. Both add synchronisation or setup in every test for no gain, because the cases only ever choose the failing call up front. A const value set before any use needs no lock.

Construction order is the subtle part. `sdk` and `rewarded_` are default member initializers that take the shared setting. Members initialize in declaration order, not in the order the constructor lists them. So the throwing member has to be declared first, ahead of the public section, or the SDK and rewarded ad would copy an empty pointer. I leave a comment there so nobody reorders it. `HandAd` and `HandSdk` each gain an explicit constructor taking the shared pointer. `newInterstitialAd` passes it on to each new ad.

Every overridden call checks its own name before doing anything else. That covers `sharedSdk`, `newInterstitialAd`, `sharedRewardedAd`, `setMediationProvider`, `setVerboseLogging`, `initialize`, `isInitialized`, `showMediationDebugger`, `setDelegate`, `load` and `show`. Because the check comes first, `load` and `show` count only calls that did not throw. Likewise, `initialize` keeps no completion when it throws, and `setDelegate` stores no delegate. The debugger call gets a counter too, so a test can see it was actually reached. `stdexcept` joins the includes.

Tests also need to know whether an initialization completion is waiting. When `sharedSdk` or `initialize` throws, nothing is held, and the existing answer helper takes a held completion, so calling it then would be wrong. I add a small locked query over the SDK's completions for that.

The host test can then run one case per call name. It answers initialization only if a completion is held, asks for the debugger, an interstitial and a rewarded ad, and lets the client answer the loads it took. Then it steps the main queue through the reload bounds. It should pin down three things. The rewarded request always ends, with the expected result. The interstitial is shown exactly when the throw doesn't block it. And the error log contains "The ads client threw from <call>: boom" for each call. On the library side, each call into the client needs to be wrapped so a throw is logged and turned into the matching failure. The wrapper's `make` has already started doing this, and I still need to check the remaining call sites.